Assigning variables over and over, as in a loop that keeps setting the same counter or string, is slower than it should be. Every assignment throws away the variable's old storage and takes new storage, even when the new value is the same length. Every assignment word is also run through full expansion, even when it has nothing to expand. Sizes are also still counted in 32 bits, which caps very large values. Repeated assignments should be cheaper, and large values should work.

Right now store_value checks read-only and restricted names and then always calls replace_string, which gives up the old block and allocates a new one. apply_assignments calls expand_word on every word, including words like i=1 that contain nothing to substitute. copy_string keeps the result of string_size in an int32_t. Now that heap_alloc takes int64_t, it should hold an int64_t so long strings are not cut short on the way.

In store_value I plan to ask heap_room how large the current block is. heap_room returns 0 for null and for addresses heap_free ignores, such as environment strings, so those cases drop through to replace_string with no special handling. I write over the old block only when the new size n is positive, fits in the room, and the room is no more than 2n plus a small fixed slack. Without that upper bound, one huge value followed by short ones would keep the big block tied up forever. A null text still goes through replace_string. If text is the entry's own value, I skip the memcpy, because copying a buffer onto itself is undefined and nothing would change anyway. Afterwards the flags are updated with form on both paths.

In apply_assignments, a word that is_plain_word accepts is used as its own text. I still need to check that nothing further down writes into text, because it would then be writing into the word itself. Tests should cover several things. Reassigning the same length should give the right value. A short value after a very long one should be correct. Read-only variables should still fail. Plain and substituted assignment words should give the same results. A value longer than 32 bits can count should also be tried.